Two statements in the user admin pages do not match the project's formatter style. One is the multi-line intro string on the add-user page. The other is the session hash update after a user changes their own password. Reformatting them so the formatter reports no changes keeps formatting checks clean and diffs free of noise.

In user_add_page, the assignment to ctx["intro"] puts the first string literal on the same line as the assignment. The second literal is aligned under it. In user_password_page, the request.session.set call aligns its second argument under kSessionUserHashKey, and that line is long, since session_auth_hash(*get_user(pk), request.dispatcher->config().secret_key) is a lot of text. A formatter that respects the column limit would probably break these differently. It would move the concatenated literals onto their own line after the equals sign. It would also break right after the opening parenthesis of set and indent each argument on its own continuation line.

This is whitespace only, so behaviour must stay exactly the same. The intro text must keep its two concatenated pieces, including the trailing space after "pārējos". The session hash must still be set only when request.user matches pk. I am reformatting by hand to what the formatter would produce, not rewording strings or adding a local variable for the hash. No test change is needed. Running the formatter in check mode on this file should report nothing.